Dialog windows show a blurry or poorly scaled icon in the caption bar and in the task switcher. The same image is used in both places and gets stretched or shrunk to fit. Each place should get the version of the icon resource drawn at its own size, so the icon stays crisp at the sizes the system expects.

Right now `SetIcon` calls `LoadIconW` once and sends that same HICON as both `ICON_BIG` and `ICON_SMALL`. `LoadIconW` only returns the resource's image at the standard large size. Windows then rescales that one image for the small caption slot, which is where the blur comes from. The resource probably already holds several sizes, so the right thing is to pick the matching image for each slot. I'll loop over the two slots, pairing `ICON_BIG` with `SM_CXICON` and `ICON_SMALL` with `SM_CXSMICON`. For each, I read the size with `GetSystemMetrics` and load with `LoadImageW` at that size. That needs a pair type, so `<utility>` has to be included.

I'll pass `LR_SHARED` so the handles are cached by the system and need no `DestroyIcon`. That matches the ownership the old `LoadIconW` handles had, so no cleanup code has to change. If one load fails, that slot is just left unset and the other still gets its icon, where before one failure skipped both. A test is hard without a real window. At most, check that a valid id sets both icons, and that a bad id sets neither and doesn't crash.